The page-trimming size test still hands `trim_page` the old global image buffer. Image storage is moving to a per-page record sized for each page, so the test must size and use a buffer per case. It should also cover a one-pixel-wide page exactly as tall as `LINEPIX`.

`TEST(PageTrim, Sizes)` loops over `TrimCase` entries. For each one it calls `stavefix::trim_page(stavefix::image, c.w, c.h, c.margin, &w, &h)` and checks the trimmed width and height. That only works while a fixed global `image` exists. The other tests are already moving to per-page storage: `fill_grey` calls `bmptest::canvas(w, h)` and the writers take `bmptest::page().image`. So each case here should call `bmptest::canvas(c.w, c.h)` first and then pass `bmptest::page().image`. I size per case rather than once at the largest size, because that matches how a real page is sized and exposes any read past w x h. The cases range from 10x4 to 2480x3508 and 1x3750.

Elsewhere the hard-coded 3751 is being replaced by `LINEPIX + 1`, so `LINEPIX` may no longer equal 3750. I keep the literal `{1, 3750, 0, 1, 2}` case and add `{1, stavefix::LINEPIX, 0, 1, 2}`, so the tallest allowed page is covered whatever the limit is. Expected outputs stay as they are. The test should show that trimming gives the same sizes with a per-case buffer as it did with the shared global.